Program changes are now loaded on a timer thread, while the host's user-interface thread can also start a load. Nothing stops two loads from running at the same time. They can interleave and leave the instrument's program, settings and patterns half from one load and half from the other. Loads from different non-audio threads need to run one after another, and the audio thread must stay exactly as it is.

Today LoadHandshake only keeps the audio thread off. LoadGuard's constructor calls beginLoad, which raises loadsInProgress and waits, bounded, for a block in progress to end. The destructor calls endLoad. Two loaders can both raise the counter and go ahead together, because the counter is a count and not an exclusion. The fix is a mutex that belongs to loaders only. LoadGuard takes it as a member lock_guard, and the audio thread never touches it, so its bounded, non-blocking contract is unchanged. I make it recursive because a load can probably nest, with one guarded path calling another on the same thread. Members are built in declaration order, so the lock is taken before beginLoad and released only after endLoad has run in the destructor body. A queued loader therefore never holds the counter up while it waits.

Tests should read state under the same lock. The program-change test needs to sample getProgram while holding loaders, so that it sees a whole load or none. A stress test that runs audio, parameter and timer threads together under ThreadSanitizer should also show no race and only finite samples.